Drawings we generate, such as flowcharts and sequence diagrams, come out as pictures that a screen-reader user cannot follow. A shape has no spoken name. Nothing says which shape leads on to which. A page has no summary. The HTML page also offers no text outline of the drawing, no view of the source lines a box stands for, and no dark colour scheme. We want the generators to be able to attach this information to a drawing, its pages and its shapes, so the writers can emit accessible output. Drawings that carry none of it must be written exactly as they are today.

The document model holds what the writers need to produce SVG and HTML. A ShapeModel has its master, cells, connection rows and hyperlinks. A PageModel has a name, a size and its shapes. A DocumentModel has pages, masters, compactPictures and an encoding. None of these can hold words meant for a reader, so the flowchart and sequence drawers have nowhere to put what they know. They know a node's kind, its source lines and its successors, and a message's sender and receiver.

I will add the information to the model as optional data rather than computing it inside the writers. The writers only see shapes and masters, while the drawers know the graph and the diagram, so the description belongs where that knowledge is. Each shape gets an optional ShapeAccess. It holds a label, the graph node id, the names of the shapes that control goes on to with the main way first, and a first and last source line, where 0 means none. Each page gets a description string, and empty means the old output. The document gets an optional ReaderAids. It holds a ready outline HTML fragment in the drawing's encoding, source lines starting at a given first line, a relative source page URL, and an editor URL template with {path} and {line} plus the source path.

Using std::optional and empty strings keeps the default exactly as before, which matters because untouched drawings must not change. The writer side already tests `page.description.empty()` before adding a role, title and desc, and adds the dark stylesheet only when `drawing.readerAids` is set. The `next` entries are shape names on the same page, so the drawers have to fill them after shapes are named. The sequence drawer already does this by looking shapes up on the page it has built. When the message shapes don't match the diagram's messages one for one, it drops them rather than guessing. I need the <optional> include in this header.

Tests should check that a drawing with no aids produces byte-identical SVG and HTML. They should also check that a page with a description gets role="graphics-document" and a <desc>, and that a flowchart's readerAids outline links each node to its box on the right page. For sequence diagrams, tests should check the lifeline and message labels, the line numbers, and the top-to-bottom order of `next`.